The test sources for the declaration forms, including the fixture that checks how the 0782 form saves and reloads a return, don't follow the layout the rest of the project uses. Class and struct braces sit on the same line, many lines run past the column limit, `<gtest/gtest.h>` is sorted among the Qt headers, and trailing comments are padded inconsistently. This makes reviews noisy and keeps the formatter from running cleanly over the test tree. The goal is to bring these files in line with the project's formatting rules without changing what any test does or checks.

This fixture builds a return in the form, reads everything it shows into a `VistaFormulario`, and compares two such views in `Iguales`. It also checks the stored boxes, including their control numbers and `idcasilla`. None of that logic needs to change. The problem is only layout. The fixture class and the `VistaFormulario` struct open their braces on the same line. Several `ASSERT_TRUE`, `EXPECT_EQ` and `ADD_FAILURE` statements run well past the column limit. The gtest header is sorted alphabetically after the Qt headers. A trailing comment after the `Escribe(f, 820, ...)` call is padded with a run of spaces. The file also ends with a stray blank line. The sibling test files have the same habits, so I'm treating them together.

I want a purely mechanical reformat that the project's formatter would produce on its own. Hand-tuning each line would drift again on the next edit. I'm not touching names, comments or the order of statements. A formatter-driven pass means that later changes to these tests show only real edits. Mixing a reformat with logic changes would hide the logic changes, so this stays separate.

The one place that needs real care is the long SQL string in the helper that builds the new return, the one that updates `TMP_F0772FIDEI`. Rewrapping it splits the last literal so that "des_doc_fde = " ends one piece and "NULL" starts the next. Adjacent string literals concatenate at compile time, so the SQL text stays identical only if the space before the split is preserved. I'll check that the joined text still reads "des_doc_fde = NULL". I'll also confirm that the `TMP_F0772EXTRA` update still has its space before " des_operacion". The `INSERT INTO TMP_F0762CONDOMI` string only moves to its own line and must stay one literal.

The initializer list `pares` pairs control names with their radio-button maps. After reflow it goes one pair per line, and a couple of pairs, `OptRectifica` and `optCondomino`, break inside the braces. That looks a little awkward, but it is what the formatter yields. The order of pairs has to stay exactly the same, because the keys of `v.controles` come from it. Moving `<gtest/gtest.h>` ahead of the Qt includes should be harmless, since neither depends on the other's macros. Probably worth a quick compile to be sure. Streamed messages such as `<< "box " << it.key()` move to continuation lines. They still attach to the same assertion.

The other test files need the same treatment: the `GrabacionTest` fixture, the schema test with its `Esperada` struct and the `grupo`/`propio` helpers, and the sent-return fixture `DeclaracionEnviada`. There, parameter lists break one per line, and the padding before trailing comments in `Esperada` gets realigned. Any other test file the formatter touches should be included too, so the tree is uniformly formatted.

No new test is needed, because nothing in behaviour moves. What pins this down is that the existing suite builds and passes exactly as before. That covers the round-trip comparison in `Iguales`, the checks on control numbers, `idcasilla` and `estado`, and the annex tables, which now depend on the split SQL literals staying intact. Running the formatter again in check mode over these files should also report nothing left to change.